The agent loop singles out tools by hard-coded name: the plan-update tool by its name constant and the shell tool by the literal "run_shell". The fact that a tool runs inside the agent, or takes a shell command, should come from that tool's own entry in the built-in tool table. Then a renamed or added tool gets the right handling without edits scattered across the loop.

Right now `run_tool_calls` compares `call.name` with `UPDATE_PLAN_NAME` to send a call to `run_update_plan`. It compares the name with the string "run_shell" before calling `notice_missing_sandbox`. Each of these duplicates knowledge the built-in tool table already holds: each row has a `runs` field (`ToolRuns::InAgent`) and a `check` field (`ArgCheck::ShellCommand`). The confirm code and the permission gate are moving to read those fields as well. I plan to look up the row once per call with `find_builtin_tool(call.name)` and branch on the row's fields. For MCP or unknown names the lookup returns null, so both tests must guard against that. Those calls then fall through to the normal permission and execute path.

Branching on `InAgent` still routes to `run_update_plan` specifically. That is only correct while at most one row is in-agent. The table test should enforce that rule: it should require at most one `InAgent` row and require that such a row has no `body`. The test should also require that every `ShellCommand` row takes a string `command`, so the confirm detail always has a key to read.